The VT100 emulation misbehaves on awkward or hostile byte streams from a device. Sequences split across two received blocks are not reliably handled: a string's ESC \ terminator that straddles blocks, or controls sitting between that ESC and its backslash. A repeat request (CSI b) that arrives before any character has been printed, or right after a zero-width character, must repeat nothing and must never hang. Switching between 80 and 132 columns should erase the screen as a real VT100 does. None of this may ever read past the end of a received block.

Today the test helper Receive passes s.data() straight to WriteDISPLAYReceived. A std::string keeps a terminating NUL after its last byte, so if the parser peeks one byte beyond the block, for example to see whether an ESC is followed by a backslash, the test never notices. I am changing Receive to copy each block into heap memory of exactly its size, so any look past the end lands outside the allocation where a memory checker can catch it. That fits better than padding or checking lengths in the test, because it matches how the link hands blocks over.

The parser fixes I expect follow from that. Any state that now depends on peeking ahead, such as ESC inside an OSC or DCS string, has to be kept across calls, so that "title\x1b" in one block and "\\" in the next still close the string. C0 controls like ACK inside a string, and between its ESC and backslash, should be handled without losing that pending ESC. The REP handler needs a remembered last printable character that starts out empty. A zero-width code point such as U+200B must probably not become that character. An empty one means the repeat does nothing rather than looping or writing a stale cell. DECCOLM (CSI ?3 h/l) must clear the screen and home the cursor, and must still work when "\x1b[?3" and "l" arrive in separate blocks.

The tests pin this down. In the addressing test, the old explicit ESC[2J ESC[H is replaced by ESC[?3 split from its final l, and the line-drawing characters must then land at 0,0 with row 5 empty. In the hostile-input test, a leading ESC[5b and ESC[3b after a zero-width space leave the grid untouched, while "ab" followed by ESC[3b gives "abbbb". Then the split OSC and the DCS with embedded controls must swallow their contents so that only "c" and "d" appear. I still need to check how the screen model reports a zero-width character.